The upload and diff commands each carry their own copy of the same step: they start the terminal progress, read every axis of the connected model (parameters and programs), and finish the progress. The two copies are identical. This is a maintenance hazard, because a fix to how a full read is driven or reported has to be made twice and can easily drift between the commands. I want that full read to live in one place, shared by both commands. Their visible behaviour, messages and exit codes should stay exactly as they are today.

Today RunUpload and RunDiff each do the same four things after building the CliProgress, TerminalRun and TransferEngine. They call progress.startRun(), compute the axes with kx4::ModelAxes(host.state), call engine.Upload(axes, axes, data), and then call progress.finish(). Only after that do they branch on outcome.ok(). The two blocks match word for word. The only difference is what each command does with the result: RunUpload writes a file, and RunDiff compares against one.

I'll move those four steps into a small helper in the anonymous namespace, next to openForFile. It takes the host, the engine, the progress and the UploadedData to fill, and it returns the TransferOutcome. One option is a helper that builds the engine and progress itself. I'm not doing that, because the TerminalRun run object is still needed afterwards by reportStopped, and the engine borrows run.cancel. Keeping construction in the callers leaves their lifetimes as they are now. The helper only wraps the part that really repeats.

The axes are still needed after the upload, by kx4::TakeUpload(host, data, axes, axes, image). So each caller recomputes ModelAxes(host.state) after the outcome check. This probably yields the same flags as before, because nothing shown between the upload and TakeUpload touches host.state. It would only matter if Upload itself changed the model state, and that still needs a look. Declaring axes after the early return is also slightly tidier, since the failure path never used it. progress.finish() still runs before the outcome is inspected, so a stopped or failed read finishes its progress output just as before. The error reporting through reportStopped, and the "was not written" message in upload, stay untouched.

A test should pin down that upload and diff behave exactly as before. A successful run should write or compare the same image. A cancelled or failed read should give the same exit code and messages, with the progress started and finished once per command.